The register chart does not draw time the way a user reads it: the newest values should sit at the right edge, and the horizontal axis should follow the samples' own timestamps, not how many samples arrive. Today a faster or slower sample rate, or a program that stalls for a few seconds, probably distorts the chart. The chart should show about the last ten seconds at a steady rate of points.

ChartHistory takes a timestamp and a RegisterSample through record(), and chart() hands back the points that frame() draws. How record() decides what to keep needs a careful look, but the symptoms suggest it is driven by sample count or arrival rather than by sample time. Then a 1000/s source and a 300/s source fill the chart at different speeds, and the chart's direction is not fixed. I want record() to keep one point per 1/50 s of sample time. That gives 50 points for each second at 1000/s or at 300/s, and the 300/s period of 3333333 ns does not divide 20 ms evenly, so the slot boundary must come from the timestamp and not from counting samples. History is capped at the newest 500 points, which is ten seconds; twenty seconds of input must still give 500. Keying on sample time rather than on the wall clock keeps the chart independent of when the screen redraws.

The gap case matters most. If a program is held up for 3 s, a naive slotting would back-fill the missed 150 slots, or emit a burst of points when samples resume. Instead, when the next sample lands after the empty slots, I take the slot from that sample's time and fill nothing in between. One second, the gap, and then one more second must give exactly 100 points. For drawing, the newest point maps to the rightmost chart column. The tests pin this down with a value of -1 for five seconds and then +1: on a chart 40 columns wide, the left half is on the -1 row and the right half on the +1 row. They also check the point counts for each rate, for the ten-second cap, and for the gap.